The emulator test file holds only a header comment, an include of the shared test support, and a gtest include. It does not actually exercise uploads and downloads. We need end-to-end coverage against the service emulator of what users depend on:
- files of every shape round-trip intact;
- new versions work, and the previous version can be fetched back;
- name conflicts report the existing file's id;
- duplicate content skips sending blocks;
- server errors, dropped connections and corrupted blocks are handled;
- progress can be watched and cancelled from another thread;
- files larger than 4 GiB work.

Without these tests, regressions in the transfer path go unnoticed. The tests should skip cleanly when the emulator is not installed.

Today the file holds only the gtest include and test_support.h, with a comment describing round trips through the library. No test exercises UploadFileGuarded or DownloadGuarded against a running emulator. I want a fixture that starts the emulator once per suite and logs in once. Its SetUp should skip when the emulator is unavailable, not running, or the login token is empty. Each test then points the library at emulator->Root() and clears any faults left behind. Starting the emulator once keeps the suite reasonably fast. Skipping keeps machines without the emulator green.

The fixture wraps the long parameter lists. UploadPath builds the block list and the whole-file SHA1 with BuildBlockList, then calls UploadFileGuarded with fresh temp and conflict records. Upload first writes bytes into a temp dir. Download resets opVer and captures modTime, sha1 and fileVer, so tests can compare them. File names come from a pid plus a counter, so runs sharing one emulator don't collide.

Shapes matter because block boundaries are where bugs hide. I cover these cases:
- empty and one-byte files;
- exactly 4194304 bytes and one byte more;
- compressible text and random data under a .txt name, which probably exercises different codec paths.

After each round trip I check byte equality, that sha1 matches, that the version matches, and that the temp dir is empty. Other tests cover:
- versioning: the same id, a different ver, and `previous` returning the old bytes with the old version;
- a name conflict returning 0x8004101A with fileId filled in the conflict record;
- re-uploading identical bytes under a new name, which should invoke the progress callback zero times.

Fault injection goes through emulator->AddFault with JSON descriptions. I rely on the retry budget tolerating two faulted attempts but not three. Two serverError faults must still succeed, and three must surface 0x80041011 with no temp leftovers. Downloads are checked the same way with status 500.

A failing download must leave an existing target untouched, which is why targets are prewritten with "keep". Dropped connections map to 0x80044005. For corrupted blocks the expectation is narrower: the bad block is discarded, the two good blocks stay as done files for resumption, and a rerun completes and cleans up. I need to confirm the download code really keeps completed blocks. The test asserts exactly two entries afterwards.

Progress and cancellation need real concurrency. With the emulator uncapped a 400000-byte block finishes too fast to observe. So a derived fixture writes a settings file with only ServerRoot and points ORVEL_SETTINGS_FILE at it. The default speed caps should then apply, though I should double-check that this variable is honored. The Progress record guards its fields with a mutex. A watcher thread samples it and checks the following:
- the total is 400000;
- done never decreases;
- done is bounded by 400000 plus 64 plus 16 for the encoded header and padding;
- at least one sample shows done strictly between zero and the total.

Cancellation is checked twice. First a canceller thread flips the flag once bytes are moving. Then a record pre-cancelled before the start is used for both an upload and a download; each should return 0x80041016, leave the target intact, and leave the temp dir empty.

Finally, a sparse file just over 4 GiB, built with ftruncate and a few pwrite marks, catches 32-bit size truncation. I compare the downloaded size and the SHA1 against the source, then unlink the big target.